The scripted dialogs used in tests cannot answer a question that offers several buttons. Code that asks the user to pick one of a few buttons can't be driven from a test. Tests need to say ahead of time which button is picked, and afterwards check which text, caption and buttons were offered.

The scripted dialogs already stand in for the real ones. `ask` records each prompt in `shown` as a `Shown` entry, runs the `whileAsking` hook if one is set, and dequeues a scripted `answers` value, returning false when none is left. `inputValue` works the same way for typed input. A question with several buttons probably needs its own entry point on the dialogs interface, and the scripted version has to implement it in the same style. `ask`'s yes/no queue can't express "the third button". So I keep a separate queue of button indexes, `choices`. When it is empty I return -1, which a caller can read as "nothing was picked", the same way an exhausted `answers` queue gives false.

`Shown` has no field for buttons, so I record the kind as "choose" and fold the buttons into the caption, joined with '|'. That follows how `inputValue` packs the default value and kind into one field. The header needs the declaration and the `choices` member. The dialogs interface probably needs the matching virtual, which still needs a look. A test should pin down three things: the recorded caption carries the button list, a scripted index comes back, and an unscripted call returns -1 after running `whileAsking`.